The control library's public interface is not marked for export, so when it is built as a shared library, hosts cannot link to the late-binding entry points (name/DISPID lookup, event names, invoke) or to the public classes. The public API should be exported so that hosts and tests can link against the shared build. Internal helpers should stay private.

Right now dispIdOfName, nameOfDispId, eventName and invoke are plain declarations in the regaccess namespace. Under hidden default visibility or a DLL build, nothing marks them as part of the library's interface, so a host linking to the shared library probably cannot resolve them. The same gap affects Plctag, ControlSite, RegisterBuffer, the string helpers and setFrameObserver. I'll include the library's export header in dispatch.h and tag each free function with PLCTAG_EXPORT, keeping invoke's default argument. I'll do the same for the exported classes in their own headers.

Exporting every symbol wholesale would be simpler, but it would also publish internals. Those include the tracing hooks the control calls itself (traceFrame, traceDriverReply) and Plctag's private helpers. So I'm trimming those out of the public headers, and only what hosts really call gets the macro. The Q_OBJECT classes must be exported as whole classes, so that staticMetaObject is reachable from outside. The tests rely on that when they compare the member table in members.h against Plctag's meta-object. I'll also note in dispatch.h's header comment that members.h lists each member under both its DISPID and its name. Linking the dispatch tests against the shared build should show whether every needed symbol is exported.